The include checker still depends on std::regex just to spot lines of the form `#include "name"`, and other parts of the project are moving away from <regex> as well. I want the checker to find exactly the same quoted includes as it does today, using only plain string handling, so the regex dependency can go. Angle-bracket includes, empty quotes and unterminated quotes must still be ignored, and blanks around the `#` must still be allowed.

Today main builds the pattern `^\s*#\s*include\s*"([^"]+)"` once. For each line read with getline it runs regex_search and copies capture group 1 into `written`. From that it resolves the path beside the including file, falling back to the name as written. The regex only matches at the start of the line, allows optional whitespace before and after `#` and before the opening quote, and needs a non-empty name followed by a closing quote. The other regex users in the project are being rewritten with simple string scans, probably to cut the cost of <regex>. Here the pattern is simple enough to walk by hand.

I'll write a small helper in the anonymous namespace. It skips blanks (space, tab, CR, VT, FF; getline has already removed the newline), then requires `#`, then skips blanks and requires the literal `include`, then skips blanks and requires `"`. Finally it finds the next quote and rejects an empty name. That keeps the regex's edge cases: `#include <x>` and `#include ""` are rejected, a line with no closing quote is rejected, and `#include"x"` with no blank still matches. In main, `written` becomes a string reused across lines, and the smatch and the <regex> include go away. A test should cover leading tabs, `# include`, a trailing CR, and angle, empty and unterminated forms. The helper is file-local, so that test probably has to run the tool on a small fixture tree.